The search-migration test runs the index's migration by itself on a database where every later migration is already in place. That no longer matches how real files get upgraded, now that a chapter-pass migration comes after the index. The test should start from a genuine version-2 file and run the whole migration path, then confirm that existing paragraph and attachment text can be found.

Today the test drops the search tables and the search triggers, then calls searchIndexMigration directly. It assumes everything after the index is already there. The migration list is changing: a chapter-pass migration now sits between the search index and the writing-history migration. Running one step out of order no longer stands for a real upgrade, and it never checks that the later steps run cleanly on top of a freshly built index. I would rather rebuild a true version-2 file and call migrate(db), which runs the real sequence.

To get back to version 2 I have to undo everything the later steps add. That means the search tables and triggers, chapter_passes, the paragraph_version_size trigger, the paragraph_version_sizes table and the documents.daily_goal column. Then I set user_version to 2. I use IF EXISTS where a later step might be missing, though the DROP COLUMN depends on SQLite supporting it. The header search_index.h is no longer needed here. The test should still find 林黛玉 in the first paragraph and Baker in the third.